The basket module registers the "Sepet" page and its tab, but nothing fills them. There is no basket grid, no totals, no customer side panel for representatives, and no shortcuts. The module should build and wire the actual basket page so customers and representatives can work with their basket.

Today SepetModulu::kur adds the page definition, the "Sepet" tab, the follow-up tabs and the toolbar button, and then stops. The tab is empty. The header exposes only the follow-up timer, so other modules cannot reach a basket page. I want the module to create a SepetSayfasi inside the tab that addTab returns and keep a raw pointer to it. The tab owns the widget, so I only hold it, never delete it. A sayfa() accessor lets other parts reach it.

The shortcuts to the basket and to the open-basket lookups go in a private kisayollariKur, so kur stays readable. I still need to check what those shortcuts should bind to. The page hooks route SiparisEkle and customer selection through Oturum, the same way KatalogModulu does. pageShown should first run the ProgramAktifMi check and only then open the basket. pageHidden saves a pending Onay edit. A test should confirm that leaving the page saves a pending edit, and that a switched-off program ends the session instead of opening the basket.